Each attach window reserves an input buffer the size of the largest possible frame plus slack as soon as it is created, even though almost every frame is small. The client connection code already grows its buffer only when a frame needs it and shrinks it afterwards. Both classes also keep their own copies of the same frame-cutting loop and the same two-string output queue with a backlog limit. I want attach windows to use as little memory as idle client connections do, with a single shared version of this buffering logic, and no change to how frames are handled or limited.

Today AttachWindow builds `in_` as a vector of `kMaxFrameSize + 16 * 1024` bytes in its constructor and tracks the filled part with `used_`. Each read goes into the free tail. `Consume()` then loops over `CutFrame`, passing complete frames to `HandleFrame`, stopping on `NeedMore`, and closing with `kProtocolError` on `Broken`. At the end it memmoves any leftover bytes to the front. Output works with two strings: `Send` and `Close` append to `pending_`. `Write` swaps `pending_` into `writing_`, sets `writeActive_`, and the completion handler clears both before deciding whether to write again or finish. Connection has the same loop and the same queue almost line for line. The one difference is that its input starts at `kInputStart` and grows up to `kInputMost`, then drops back when empty.

The memory problem comes from that difference. Every attach window pays the full maximum frame size up front. The duplication is also a problem, because any fix to the cutting loop or the backlog check has to be made twice. I plan to move both halves into a shared header, `protocol/FrameBuffers.h`. The input side gives a writable room pointer and its size, and it takes the received byte count. It cuts frames with a continue predicate and a per-frame callback, and it returns false on a broken frame. The output side holds the waiting and in-flight bytes and knows the limit from `maxOutputBytes`. I considered copying Connection's grow-and-shrink code into AttachWindow instead. That would fix the memory but keep two copies of the logic, so sharing the code is the better fix.

The ordering has a catch. Asking for the room may resize the buffer, so I have to take the pointer first and read the room size after it. Otherwise the size and pointer may not match after a reallocation. The continue predicate must be checked before every frame, because `HandleFrame` can itself call `Close` or `Finish`. Once that happens, later frames in the same read must not be handled. On a broken frame, the caller logs and closes, as it does now. Any bytes left after the last whole frame must survive to the next read.

On the output side, `Send` still appends and then checks the limit. The limit should count both the waiting and the in-flight bytes, as `pending_.size() + writing_.size()` does today. When the limit is exceeded, only the waiting bytes are dropped. The in-flight buffer must stay alive until the write completes, because asio is still reading from it. So `Write` takes the buffer from the begin-write call. The completion marks the write done before it checks `finished_` or the error, which matches today's unconditional clearing of `writeActive_` and `writing_`. `Close` appends its frame through the same path.

Connection needs the same changes in its header and source. Its `kInputStart` and `kInputMost` constants go away, since the growth policy now lives in the shared input type. The write side of Connection, including its batch interplay, still needs a look to confirm it maps cleanly onto the shared type. The removed `<cstring>`/memmove use and `used_` fields also disappear from both classes.

Tests for the shared types should cover several cases: a frame split across several reads, and several frames arriving in one read. They should cover a frame larger than the starting room that forces growth up to the maximum, and the buffer returning to its small size once it is drained. They should check that a broken header makes the call return false, and that a predicate turning false stops handling with the remaining frames left unhandled. On output, they should check that exceeding the limit counts in-flight bytes, that dropping the waiting bytes leaves an active write untouched, and that data appended during a write goes out on the next write.